The editor window says almost nothing to a screen reader. A user who reaches the playback volume with Tab hears no name and no value, and cannot set the volume from the screen reader. The waveform, which holds the keyboard focus, has no name and does not say how long the recording is, where the insertion point is, or what is selected. Blind users therefore cannot tell what they are editing. The editor should name its controls, expose the volume as a slider whose value goes both ways, and describe the waveform's length, insertion point and selection as these change.

Today Tab moves the focus to CoolBarVolume, and the arrow, Home and End keys move its handle. Qt, though, sees only a plain widget with no value. Its handle and the play meter are drawn images, and the waveform canvas has no accessible name. A screen reader therefore gets nothing useful from them. I want to attach a value interface to the volume that reports its percentage, from 0 to 100 in steps of 1, and takes writes through SetVolumePercent. The play meter gets a read-only indicator placed over it. The waveform gets the name "波形" and a description that follows the editing state. The zoom buttons, scroll bar and progress bar each get a name too.

Qt's own value interfaces would need a QSlider or QProgressBar. The volume is a custom composite, and swapping it for a real slider would disturb the layout and its existing key handling. So I'd rather register an accessible value through a factory, using a shared ExposeValue helper so the recorder's main window can reuse it for its meters. That is why the test has to install those factories first, probably through InstallAccessibleValues, before it asks for the interface.

The edge cases are the ends of the range and which way a write travels. Home must give 0 percent and an output volume of 0. End must give 100 and 0xFFFFFFFF. Pressing Home again must come back down, so the mapping works in both directions. A single Right press moves the handle one pixel, not one percent, so the only claim I can make is that both the volume and the reported value rise above zero. Space has to keep starting playback while the volume holds the focus, because the event filter must not swallow it. A screen reader calling setCurrentValue(100) must reach the output at full scale, not just move the handle. For the waveform description I follow the Start panel: a block's place is where it begins. Its text is the length, then the insertion point, then either the selection range or "无选区".

The tests should pin down all of this through the keyboard, so they run the same path a user would. The first opens a recording, tabs to the volume, and checks each key against both the accessible value and output.volume(). It then checks Space, and finally a write from the screen reader. The second opens a 600-unit recording and checks the canvas name. It makes a Shift+End selection and checks the exact description string, then presses Home and checks that the selection is gone. That fixes both the time format and the separators.